When a strong (.fxs) file cannot be opened, every refusal reads "wrong password, or the file is damaged". A user cannot tell a mistyped password from a damaged file, a file from a newer release, a file that is not a strong file at all, or one whose password-hash or chunk settings exceed what this program accepts. New strong files should let a wrong password be told apart from damage, and damage should be located by byte. Each refusal should name its cause and leave nothing behind. Existing version 1 files must still open, even if their wrong-password message stays ambiguous.

Today the strong format has one fixed header size, and the tests locate chunks with it: chunk i starts at header_size plus 32 times i in a 40-byte file cut into 16-byte chunks. Every tampering in tamperedFilesAreRefused, whether of the header, a chunk or the password, is expected to end in the single error EngineError::wrong_password_or_damaged. A failed authentication cannot say whether the key was wrong or the bytes were changed. That is why the message is vague.

To tell the two apart, a new file has to carry something that proves the password before any chunk is opened. I am adding a format version 2. Its header holds a header check computed over the encoded header. The key the password hash produces is split into a chunk key and a check key, and FileKeys and header_check in the strong code do this work. If the check matches, the password and header are right, so a later chunk that fails to open is damage at that chunk, and the reader can report "the file is damaged at byte" with the chunk's offset. For the second chunk flipped at 75 + 32 + 3, the expected byte is 107, the chunk's start. I keep the check key separate from the chunk key instead of checking the header with the chunk key, so the header check never uses the key the chunks are sealed with. Version 1 files stay readable. For them, a wrong password still says "wrong password, or the file is damaged", because nothing in them can decide the question.

Other refusals also get their own wording. A file whose first byte is changed is "not a Ferrocase strong file". A version byte of 3 means it was "made by a newer version of Ferrocase". Iterations above 16, memory above 1 GiB and chunks above 1 MiB are each refused with "this program's limit". Those limits come from header fields at bytes 8, 12 and 16, which the new test writes as 32-bit little-endian values.

The header size now depends on the version, so the test helper that finds a chunk has to read the version byte at offset 4 and ask stored_header_size. The size check in the round-trip test uses stored_header_size(current_version). Swapping versions 1 and 2 is an edge case: XOR 3 on byte 4 turns each into the other. That file has to be refused rather than misread with the wrong layout, so I add it as a tampering. I also add flipping a byte of version 2's header check, at 60.

The tampering test now runs for both versions. The reported message differs by version and by what was changed, so the assertion only requires that the failure happened at FileStep::read, together with the unchanged guarantees: the older plain file survives and the listing is still just "secret" and "secret.fxs". A separate data-driven test, refusalsSayWhatHappened, pins the exact message ending for each case and checks that only "secret.fxs" remains. The document-vector test expects four vectors, two per version. For version 2 vectors it also parses the "version", "chunk key", "check key" and "header check" lines. It compares the derived chunk key, check key and header check against them, so another implementation has values to match. The specification document therefore needs two new version 2 vectors with these lines.

Finally, I rename the two worker rows of the exception test to "the first" and "the second". The old name "the caller's" probably no longer fits how the chunk workers run, and that still needs a look in the worker code.